In the published projects table, a project with no stored default state looks exactly like one set to Off. Its box is unchecked, and its text reads "Off (not set)". The tooltip also claims unchecked projects are put Off on reset. But when the Didi resets values to their defaults, an unset project is left as it is. The table should show unset rows as distinct from Off and explain all three outcomes, so people don't misread what the reset will do.

Today `PublishedProjectsModel::data` treats a missing value in `kDefaultStateColumn` as Off. CheckStateRole is Unchecked unless the value is valid and true, DisplayRole says "Off (not set)", and the tooltip describes only checked versus unchecked. That misstates what the reset does with an unset project, which is to leave it alone. I'll track `set` (the value is valid) apart from `on`. CheckStateRole then becomes three-way, with PartiallyChecked for unset. The text reads "Not set", a ForegroundRole returns a grey brush for unset rows, and the tooltip names all three outcomes. I could keep two states and only change the words, but the checkbox would still look the same as Off. The tristate box makes the difference visible without a new column. The grey QBrush needs the QBrush and QColor includes.

setData and the flags probably need a look. Clicking a partially checked box may cycle through it as a state or write a value the model doesn't expect, and it should stay clear how someone returns a row to unset, if that is allowed. A test should pin down, for the absent, true and false cases, the check state, the display text and the foreground role. For set rows the foreground should be an empty QVariant.